The renderer always lets fontconfig pick the caption font, so its captions can't be made to match the browser edition's font (DejaVuSans.ttf) or any other chosen face. Users want a `--font` option that names the font file. If that font can't be used, the program should fail clearly rather than quietly drop the caption.

Today, when captions are on, main asks captionTextFromFontconfig for a renderer. If that fails, it prints NO_CAPTION_FONT_MESSAGE with the reason and carries on, probably rendering without a caption. That leniency suits an automatic lookup, since a machine without a usable font shouldn't block rendering. It is wrong for a font the user named: a typo or an unreadable file would silently produce captionless pages. So I'm adding a separate branch. When a caption is wanted and a font file is given, I call FreeTypeTextRenderer::createFromFile, and on failure I print the problem prefixed with "--font" and return 1. The fontconfig path stays as it is for everyone else.

Elsewhere, RenderOptions gains an optional fontFile, and the parser adds the option and sets it only when non-empty. With --no-caption, the font is ignored entirely and not even checked, which seems acceptable. Tests should pin down three things: a missing file exits with status 1 and the message, a valid file renders a caption, and omitting the option keeps today's fallback behaviour.